Asking a streamed speed-up or slow-down stage for an unsupported factor fails with a bare std::invalid_argument. The CLI now builds its whole pipeline from these stages, so that failure should come out as the project's own error, reported consistently like every other user-facing Sonoflex error.

The stream tests call SpedUp and SlowedDown with factors 0, 1 and 6 and expect std::invalid_argument. The CLI's Chain now passes Operation.Factor straight into SpedUp and SlowedDown, where before it went through SpeedUp and SlowDown on whole sounds. An invalid_argument from a stage would probably reach the CLI's catch as a generic exception, not as an ESonoflexError from sound/Errors.h with its own kind and message. So the factor check in these stage builders should probably raise the project's error, and these tests must then expect ESonoflexError. For that, the test file needs sound/Errors.h.

I am leaving Reversed(nullptr) on std::invalid_argument, because a null source is a programming mistake and no user can cause it. The bad MemorySource format also stays std::runtime_error. I still need to check that ESonoflexError is the type Raise throws, and look at whether the CLI parser already rejects these factors. The test should pin down that 0, 1 and 6 are each refused with the project's error by both stages.